The program tests build the child process environment three times: once in the shared run helper, and again by hand in the file-type entry test and in the main-screen test. Each copy sets the test's own home and XDG folders and the offscreen Qt platform. If one copy changes and the others do not, a test could quietly start touching the real user's folders or opening a real window. The environment should be defined in one place, so every started program gets the same isolated setup. The file-type test still needs its own restricted PATH on top of that.

Right now `run` builds a `QProcessEnvironment` from the system environment inline. It points HOME and XDG_DATA_HOME at the test's temporary directories, probably does the same for the config and runtime folders, and then either sets the offscreen platform or removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, depending on `with_display`. Two tests cannot use `run`. FileTypeEntryStartsTheProgramWithoutThePath needs a custom PATH and working directory. MainScreenOpensOnceAndChoosesTheColourModeAtFirstStart keeps a `QProcess` alive while it inspects the screen. So each of them repeats the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM lines by hand. Nothing keeps those copies in step with `run`.

I'll move the building of the environment into its own const member, `environment(bool with_display = true)`, and have it return the environment. `run` then just calls it, so its behaviour stays the same. The two hand-built copies become calls to `environment()`. Another option is to make `run` take extra settings such as PATH, a working directory, or a "don't wait" mode, but that would bloat `run` to cover two unusual tests. Handing out the environment itself is smaller. It also lets each test keep full control of its own `QProcess`.

The file-type test inserts PATH after getting the environment. Since `insert` overwrites, the restricted "/usr/bin:/bin" still wins, so that variable has to be named and not passed along to the helper. The two tests use the default `with_display = true`, which gives them the offscreen platform they set by hand before. If the helper sets any variable the hand-built copies didn't, those tests now get it too. That is the point of sharing one setup, but I still need to check that the skipped lines of `run` add nothing that would upset the PATH or first-start checks.

No new test is needed, because this is a refactor of the test code. What has to hold is that all three callers still pass. The file-type test must still start the copied binary under the restricted PATH. The main-screen test must still open offscreen once and pick the colour mode, without touching the real home or config folders.